The text-end tests run answer text right up to an unreadable page and into exactly sized heap buffers, but that text is only plain letters and sometimes a trailing ill-formed byte. They never include a "<" that starts no token or tag. The filter probably looks ahead after a "<", so such a character near the end of the input should also be checked and come out unchanged.

test_text_ends builds each case from a start token followed by `size` bytes of 'a'. The text is placed so it ends inside a page whose next page cannot be read, and it is also copied into heap memory of exactly `total + 1` bytes. When `bad_end` is set, the last byte becomes 0xff and the expected output ends in the replacement character. Nothing in the text starts markup, so any lookahead the filter does after "<" toward the end of the buffer goes untested. That lookahead is where reading past the end would most likely happen.

I'll add a `markup` flag, set when `size >= 3` and `gap % 3 == 2`. It puts a '<' at `size / 3` in both the input and `expected`. The modulus differs from the ones used for the page fill and `bad_end`, so over the range of gaps the stray "<" appears together with an ill-formed end and with both page fills. The "<" then sits at varying distances from the end, and the test requires it to pass through as plain text. The comment above the test should say this too.